Mixing a multichannel window down to mono is slow, and it gets slower as the channel count rises. On processors where the fused multiply-add is not built in at compile time, each sample of each channel becomes a library call, and the output buffer is walked once per channel plus once more for the clamp. I want this mix to run much faster on wide inputs. The output must stay bit-for-bit identical: the same gain, the same per-channel fused rounding in channel order, the same skipping of missing channels, and the same clamp. Existing results and tests depend on those exact values.

Today `QMMixWindowToMono` handles more than one channel by zeroing `dest`. It then makes one full pass per non-null channel, each doing `dest[i] = std::fma(in[i], kQMMultichannelGain, dest[i])`, and finishes with a separate clamp pass to ±`kQMMultichannelClamp`. Two costs add up. Unless the build targets FMA, `std::fma` is probably an out-of-line exact software routine, so every sample of every channel pays a call. On top of that, `dest` is loaded and stored `channelCount + 2` times. The single-channel path only scales by `kQMSingleChannelGain`, so it is not part of the problem.

I can't swap `fma` for a multiply and an add, because that changes the rounding and the results must match exactly. I also shouldn't build the whole project with FMA enabled, since that would exclude older CPUs. My plan is to write the per-sample loop once as a template and instantiate it twice: once inside a function marked `target("fma")`, where the compiler can emit the hardware instruction, and once as a plain fallback. I pick between them at runtime with a cached `__builtin_cpu_supports("fma")`. A correctly rounded fma gives the same result either way, so the two paths agree bit for bit. That builtin is GCC/Clang-specific and aimed at x86, so I still need to check that every target the project builds for accepts it.

To cut the memory passes, the inner loop keeps the sum in a register and runs across several channels per sample. I gather present channel pointers into a fixed stack array of 16 so there is no allocation. When the array is full I flush it, carrying the partial sum through `dest`. The first flush starts from 0, and the final flush applies the clamp. Channels stay in their original order, so the sequence of fma operations on each sample is exactly the old one. A few edge cases need care. With no present channels, or a null `inputs`, the final call has count 0 and `first` set, so it writes clamped zeros, as the old zeroing did. If the present count is an exact multiple of 16, the final call has count 0 and only clamps. Null channel entries are still skipped.

For the test, I need a channel count that spans more than one group, with gaps in it. Forty channels with every third one null leaves 26 present, which is more than 16. The expected value should be a sequential `std::fma` accumulation of 0.01 times the gain, and the mix output must match it exactly, not within a tolerance. The existing gain, missing-channel and clamp checks should keep passing unchanged.